The case generator can draw groups only at random, with or without the plane-factor variant. We now need to drive the whole bench pipeline with symmetric pile groups as well: the cases the cap solver treats through mirror planes, where a held direction of movement has to stay held. Without such cases the symmetric path only gets tested by hand. The generator should accept an option that writes a numbered stream of symmetric cases into DIR. Those cases should come in the same files and table format as the random ones, so the existing bench scripts and the judge run on them unchanged.

Today main treats a five-argument call as either --judge or --plane-factors. It computes a bool planeFactors, shifts argv by one when that flag is present, and passes the bool to generate. Inside generate, each case comes from capgenCase(seed, n, planeFactors). A bool can only tell the random stream from the plane-factor stream, so adding a third source of groups means the bool has to give way to something with three states.

I'll add a small enum Kind with Random, PlaneFactors and Symmetric, and pass it to generate in place of the bool. The only place the kind matters is the line that draws a case. For Symmetric it calls symmetricCase(seed, n) from symgen.h, and otherwise it calls capgenCase as before. I keep a local planeFactors derived from kind so the capgen call reads the same. Everything after the draw stays shared: the cNNNN naming, the en/si files and the table. That is the point of the change, since plane_order.sh and --judge then work on symmetric output with no edits. I could have added a second bool, but that would allow the meaningless state where both are set. The enum rules that out.

Parsing is where I have to be careful. I read the option only when argc is 5, after the --judge check has already taken that case. An unrecognised option in the first position leaves kind as Random, so the argc == 4 || kind != Random condition fails and the usage message is printed, as it was before. The argv shift now depends on kind != Random. The bounds on seed and count (seed > 0, count in 1..9999) are unchanged. The usage text and the header comment have to mention --symmetric.

For tests, running with --symmetric should write cNNNN files that the judge can read. The same seed should reproduce the same cases. The random and plane-factor streams must come out byte-for-byte as they do now. symgen.h's symmetricCase is assumed to return a CapgenCase. If it doesn't, the combined conditional expression won't compile, so that signature is worth a look.